The kit's line-scan region-of-interest tests reach into a concrete applet's definition, and only when that applet is built alongside. Cut this dependency so the kit's own tests run the same everywhere, while still covering a small one-buffer case like the applet's.

Right now this test file pulls in elvanor/definition.h behind TARV_KIT_TESTS_WITH_ELVANOR. It adds an "Elvanor" case built from kit::rgb_line_scan::regionOfInterestConfig(elvanor::constants()) only when that macro is defined. So whether the suite covers a single-buffer configuration depends on the build, and the kit's tests depend on an applet. Sibling test files are dropping their brelmont and cindara includes in the same way. They build configurations from kit helpers and rename the "Applets" instantiations to "Configurations".

The matching fix here is to drop the include and the guarded entry. In their place I add an unconditional case from kit::lineScanRegionOfInterest, the same helper the other two setups use. I pick 8, 4, 1, 2 and name the case "OneBufferTwoMemories" so it covers the one-buffer, two-memory shape. It has a smaller geometry than the 32/16 cases. I don't claim it is identical to Elvanor's config, and I should check that the expectations in the parameterised tests still hold for this smaller geometry. The case names must stay valid gtest parameter names. This file's INSTANTIATE probably wants the same "Configurations" rename, but I still need to look at it.